Setting EnabledDisplayLists to a text that is not a finite number is currently dropped silently: the value is kept, but nobody is told why. It should read numbers the way other attributes do, and a refusal should leave an error naming the attribute and the text.

Today the setter calls AK_LeadingInt and assigns only when the result is not NotFinite. A refused text leaves EnabledDisplayLists unchanged but sets no AK_ErrorText, so the caller cannot tell the value was rejected. How this path treats a number beyond 32 bits also still needs a look. The wall line code has the same need and solves it with its own local ReadFinite. Copying that pattern again would spread near-identical helpers. I would rather add shared AK_ReadFiniteNumber and AK_ReadWholeNumber functions beside the attribute parsing code. They reuse ReadLeading, so these hand-written setters refuse text exactly as declared attributes do. They name the attribute in the error, and on failure they leave the value unchanged.

With that, this file no longer needs AK_NumberText.h. The wall line file drops its ReadFinite and uses the shared finite reader instead. Tests should cover three cases: a leading number with trailing text still reads, as "5abc" gives 5. "-inf" is refused with an error and the old value is kept. A whole number past 32 bits, such as "3000000000", is refused. Colorbar rows in the loose-values test exercise exactly these cases.